Charts saved as PNG or BMP come out at screen resolution only. That is too coarse for print or slides, whether they are saved from the window or drawn in batch with --render. I want to choose the bitmap resolution and have text and lines actually drawn at that resolution, not an enlarged screen picture. In the window the choice should be remembered between sessions. On the command line it should be a --dpi option that takes an integer within a fixed range, defaults to the screen resolution, and rejects anything else with a clear usage message. SVG and PDF stay unchanged.

parseCommandLine builds a fixed set of QCommandLineOptions. Any render-only option given without --render is rejected with "--X は --render と共に使います。" Then each set option is checked and turned into a field of the request, and malformed values go through usageError with the option list. Nothing lets the caller pick a bitmap resolution. So the picture settings that runRender now passes to RenderBatch as request.picture always stay at their default, which is the screen DPI.

I'll add a dpi option whose value name is N. Its help text states the range from PictureSettings::MinDpi to MaxDpi and the default, ScreenDpi, and takes those numbers from the constants rather than spelling them out, so the text can't drift from the check. The option has to go into the options list the parser gets. It also has to go into the inline list used for the --render guard, because leaving it out there would let --dpi be ignored silently in GUI mode. I'm not giving the option a default value in the parser. When it isn't set, request.picture keeps its own default, which is probably the screen DPI, and the window and batch paths then share one source for that default.

For validation I'll use QString::toInt with the ok flag. That rejects non-numbers, decimals such as "300.5", and empty text. It also rejects values that overflow int, because toInt reports failure for those. The range check is inclusive at both ends, so MinDpi and MaxDpi are accepted and anything outside them is rejected. The error message states the range using the same constants. The settings reader elsewhere handles out-of-range stored values by falling back to the screen DPI, but the command line should fail loudly instead, because a typo in a batch job should not produce hundreds of low-resolution files.

Tests should check that --dpi without --render is a usage error. They should check that values just outside the range, non-integers, and text are usage errors naming the range, and that boundary values are accepted into request.picture.dpi. Omitting the flag should leave the default in place. An end-to-end render at a higher DPI should produce a PNG with proportionally more pixels and matching dots-per-meter metadata. SVG output should stay unaffected, as the menu test already checks for the window path.